The loan window has no Undo or Redo. A mistyped term, a payment recorded or changed by mistake, or a Delete Last or Delete All pressed in error can only be put right by retyping or by reloading the file. I want every change to the loan to be undoable and redoable: committed term fields, payment edits, appends and deletions, and changes to the quote's plan. Undoing should bring the page that owns the change into view with the affected field or payment selected. Loading a file or starting a new loan should clear the history.

Today `LoanDocument` applies each edit and forgets it. `setTerms` replaces the terms. The payment methods change the table, emit `paymentsChanged` with a single starting payment, and call `noteChange`. `setPlan` compares the plan field by field and stores it. Nothing records what the state was before, so nothing can be restored. `removeLastPayment` also runs with no payments made and still emits `paymentsChanged(std::max(1, made))`, and `removeAllPayments` emits even when the table is already empty.

The document already owns the whole loan, so I am putting a `QUndoStack` in it. The change classes go in `document/loanchanges.h`: `TermsChange`, `PaymentsChange` and `PlanChange`. They call back into `restoreTerms`, `restorePayments` and `restorePlan`, which set the state, emit the usual signals and then `changeShown`, so the owning page can select what changed. Terms are a special case. `setTerms` fires on every keystroke, and one undo step per character would be useless. So I keep `m_committed` as the terms the last change left, and `commitTerms(field)` pushes a single change for the field when the form commits it, on field leave or Enter. If nothing differs from `m_committed`, it pushes nothing. Terms typed but not yet committed are older than a payment edit made after them, so `pushPayments` commits them first with field -1. That keeps the stack in the order the user acted.

For payments I snapshot the whole `PaymentsTable` before and after each change. I considered per-operation commands for append, set and remove, but one before/after pair covers all four operations the same way and can't drift out of step with the table's own rules. The cost is a copy per edit. I think that is acceptable for a table of a few thousand rows, but it should be checked. The catch is redraw cost. A whole-table restore should not repaint every row, so `notePayments` compares old and new row by row up to the larger count and emits `paymentsChanged(first, last)` over only the rows that differ. Rows that exist on one side only count as differing. That changes the signal's signature, so `PaymentsPage::paymentsChanged` now fills from `first` to `min(last, made)`. When nothing differs, no row signal goes out, but `noteChange` still runs.

Several edge cases. The early returns in `removeLastPayment` and `removeAllPayments` keep an empty table from leaving a no-op entry on the stack. `setPlan` goes through a shared `samePlan` helper so an unchanged plan pushes nothing. The header says one undo covers a run of plan changes, so `PlanChange` probably merges with the one before it; that needs a look in the change class. `QUndoStack::push` calls `redo()`, and `pushPayments` also calls `notePayments` itself. I need to confirm the commands skip or tolerate their first redo so signals aren't doubled.

`load` and `startNew` set `m_committed` along with `m_terms` and clear the stack, because an undo across a different loan makes no sense. In `load`, `save`, `startNew` and `detachFromFile` I move `setPath` after `markSaved` or after the saved image is updated. Listeners to `pathChanged` then probably see the changed-state already settled, since the stack's clean state may feed into it. Outside this file, the terms form has to call `commitTerms` and route Ctrl+Z. The quote page has to show a restored plan when `planChanged` arrives.

Tests should check these things. Undoing an append, a set, Delete Last and Delete All each restores the exact table. `paymentsChanged` carries the tight first/last range. Uncommitted terms land on the stack before a following payment change. Delete Last on an empty table pushes nothing. A load or New empties the stack and resets the committed terms.